Several lines in the tool-output fuzzer run past the column limit that the rest of the codebase keeps to: the `gather` helper's signature and a few `fuzz::fail` calls sit on single long lines. The other sources touched alongside it have the same problem. Bring this file into line with the project's formatting so a formatter pass leaves it unchanged and reviewers stop seeing noise. Nothing the fuzzer checks should change: the same conditions, the same failure messages, the same arguments.

Today the fuzz target feeds a byte stream to `tooloutput::LineGatherer` twice: once whole, and once split at the fuzzer's cut points. It fails if the lines, cuts or cut count differ between the two. It then checks that no line holds a line feed, that no line exceeds `maxLine` bytes in UTF-8, and that no log line exceeds `tooloutput::kMaxLine + 64` bytes. The logic is fine. The trouble is layout. The `gather` signature and three `fuzz::fail` statements are written as one-liners that overrun the width the formatter enforces elsewhere. The sibling files, including the tests, the tool-output source and the save manager, probably need the same reflow.

I want a purely mechanical reflow that matches what the formatter produces. The parameter list of `gather` breaks after `cuts`, with `maxLine` aligned under the first parameter. Each overlong single-statement `if` moves its body to an indented next line without adding braces. A long call breaks after the first argument, with the second aligned under it. I could pull the messages into named locals or add braces, but that alters code shape beyond what a formatter would do. It would also make the next formatter run disagree with hand edits, so I keep to the tool's output.

Edge cases are all about behaviour staying identical. The comparison operators and the `+ 64` bound must come through untouched. The percent-encoded `stream.left(500)` detail must stay the same. Without braces, each `if` must still govern exactly one statement. The body of the `for` loop over `logLines` is a lone `if` whose body moves to its own line, so I need to check that it stays a single statement. No new test is needed. The fuzzer should build and run exactly as before, and a formatter check over the file should report nothing.